The screen-to-pixel scale (zoom, print zoom, printing flag, size factor, vertical rate and the pixel-size getters) sits on the score model, though it belongs to a view. It should move to the view, so that printing and drawing take their scale from the view that draws.

Right now PrintDirect computes the print scale as view.Zoom times the ratio of view.PrintZoom to TMainScore::DefaultPrintZoom. The book-page printer does the same through its holder. Zoom, PrintZoom, Printing, DrawSizeFactor, VerticalRate and DefaultPrintZoom all live on TMainScore today. So does the family of GetCellWidth/GetCellHeight/margin/page-size getters. The score model ends up carrying drawing state it has no use for. OnPageResized also takes a width and height that the score computes in pixels.

I'm moving those members and getters into TMainView, and DefaultPrintZoom goes with them as a static constant. Every use that names TMainScore::DefaultPrintZoom then has to name TMainView instead, and that includes this print path and the book-page path. The value of 0.9 and the formula stay the same, so only the qualifier changes here. Code that only holds a plain TMainScore probably still needs a view. DrawScaleView can supply a fallback copy built from the score's geometry.

OnPageResized becomes a no-argument hook that reads the view's own page size. Undo's cell restore resets VerticalRate on the current view. Tests should pin down that printing at the default adjustment keeps PrintZoom equal to Zoom, and that the cell pixel sizes stay unchanged.